A synchronisation run started from a scheduler or a terminal still loads Qt's widget and GUI libraries, and through them libGL, even when it never opens a window. That costs start time on every scheduled run, and it ties the runs to libraries a headless machine may not have. The program that is started should link only Qt Core and run the saved synchronisations on its own. The window should live in a companion program beside it. If that companion is missing, starting the window should fail with a clear message and status 1, while synch runs keep working.

Today this file holds the whole startup path. It sets up private log files with roll-over under a lock, checks whether a display is configured, and picks between QCoreApplication and QApplication at run time through runsWithoutGui. It catches Qt's fatal platform failure, runs the start command, and executes synch runs inline: signals, the redownload setting, the settings-file readability check, and runAllSynchs or runSynchById. The run-time choice saves the platform plug-in and font setup. It cannot stop the dynamic loader from pulling in libQt5Widgets, libQt5Gui and libGL, because the same binary references QApplication, MessageBoxPrompts and the sign-in dialog.

The cause is linking, not control flow, so no condition in runsWithoutGui can fix it. I could load the GUI part as a plug-in with dlopen, but a second executable is simpler to build and to reason about. The started program stays Core-only, and when a window is wanted it hands over to a program named after it with "-window" appended. This file becomes that window side. It keeps only what needs QtGui: a factory that makes the QApplication, MessageBoxPrompts::installAll, and runStartCommand with its windowsCanShow check that sets up the sign-in dialog. It hands these out as a WindowSide of function pointers, so the shared startup code can drive either program without referring to any GUI symbol itself.

Everything that is not GUI moves into code both programs link: setUpLogging and its helpers, argumentsOf, displayConfigured, drawsNowhere, tellNoDisplay, the platform-failure handler and runProgram. windowsCanShow and runStartCommand here still use drawsNowhere and argumentsOf, so those must be declared in a shared header. The inline synch-run body becomes runSynchCommand(command, argv[0]). The window side keeps only the choice of installing the login callback when windowsCanShow is true, and returns whatever the shared function returns. The 0-or-1 status, the unreadable-settings error and the terminal message probably carry over unchanged, but I need to check that synchRunTerminal is still set before that call.

Hidden core references matter too. viewSynchLog in SynchLog calls Utils::openFileOrTell, which probably goes through the desktop's file opener in QtGui. SynchLog is core code, so that call moves into SynchOverviewDialog::viewLogClicked, and SynchLog drops its OpenFile and QFileInfo includes. Other core files still need a look for similar references, and the build files need two targets with the GUI sources and Qt Widgets linked only into the window one.

Edge cases: a synch run given Qt options such as "-platform" used to keep the GUI, and I have to decide which program serves it now, probably the window one. The no-display check for a window run has to happen before any attempt to start the companion, so its hint text stays the same. When the companion is missing or cannot be executed, the started program should print that the window program at its full path can't be started, with the system's reason, and exit 1. "all" and "id" runs must not look for it at all.

Tests should pin this down with ldd. The started program lists libQt5Core but none of libQt5Widgets, libQt5Gui or libGL, and the "-window" program lists all three. A lone copy of the program, with nothing beside it, run without arguments, returns 1. Its output names the window program and reports "OrvaniVantuTransfer-window\" can't be started: No such file". The same copy run with "all" returns 0. The existing startup, log-file and no-display tests should pass unchanged against the split.